The file readers reach into the platform layer to read a line of text, and they pull the shared validation headers from scattered locations. Generic text reading is not really a platform concern. I want the readers to use a common validation toolkit for their shared helpers and for line reading. The goal is clearer layering and one obvious place to find these pieces, with every reader's validation behaviour staying exactly as it is today.

Today this reader includes "platform/Plataforma.h" only to call plataforma::lerLinha. It uses that call in both lerLinhasFormatoNovo and lerLinhasFormatoAntigo. It also includes Mensagens, TextoNumerico and VerificadorLinhas straight from "validation/". Several sibling readers do the same: the points-grid reader, the station reader, the parameters, evapotranspiration, initialization and configuration readers, and the name-list code. One of them, the initialization reader, also uses plataforma::textoTerminado. Reading lines is a text concern, so I am grouping the shared validation helpers under "validation/comum". That group gets a Texto header that provides lerLinha (and textoTerminado). Each reader then calls the unqualified lerLinha.

The other option is to keep the helpers in the platform namespace and add a using-declaration. That still ties the validators to the platform layer, so I am not taking it. Files that truly need platform code, such as Utilitarios and the configuration reader, keep including "platform/Plataforma.h".

Behaviour must not change. The helper has to keep the same stop condition that plataforma::lerLinha has and keep stripping line endings the same way, probably including a trailing carriage return. A test should pin three cases: CRLF files, a final line with no newline, and an empty file at the first read.

I also need to update the build lists and the paths of the moved headers. I still need to check whether any caller outside validation uses plataforma::lerLinha.